In the SortedRuns test file, the rank test (RanksFollowKeyOrderWhateverTheRuns) and the directory test with uneven keys sit after the tests about places, which are a separate subject. That breaks the file's flow: they really belong with the earlier tests on how runs are built, merged and searched. A reader looking for how lookups and ranks are checked has to skip past the place material to find them. Please put them next to the merging tests, ahead of the place tests. Every test must stay exactly as it is and still pass.

Right now the file runs like this. First come tests on building and merging runs, ending with LargeRunsMergeInPlaceWithoutLosingPairs. Then comes the comment "A place is a hint" and the place tests, ending with PlacesCarryOverToSetsLaidOutAlike. After those sit RanksFollowKeyOrderWhateverTheRuns and DirectoryOfUnevenKeysFindsEveryKey, and then the test on freeing and retaking pair arrays. So the two lookup tests split the place block from the pair-array block. They also sit far from the merging tests they are closest to.

Both of these tests are about reading a set back in key order. The rank test builds sets three ways: the pairs added one at a time, the pairs added in sorted batches of 1700, and a small set of ten pairs, every seventh one. It then checks that nth returns keys in sorted order. The directory test builds one sorted run from keys that fill some slices of the directory and leave others empty. It checks find, count_between and contains_key against a model based on std::lower_bound and std::upper_bound, for three bases including 1 << 63. That is the same ground the merging tests cover, just checked from the query side. So they belong right after LargeRunsMergeInPlaceWithoutLosingPairs and before the place comment.

I thought about other options. I could leave them where they are and add a section comment. Or I could split the file by topic. A comment would only label a block that is in the wrong place. A split would touch the build setup and go well beyond what the task asks for. Moving the two test bodies, unchanged, is the smallest fix that makes the file read in order. I will keep the doc comment above DirectoryOfUnevenKeysFindsEveryKey attached to it. I also need to make sure the "A place is a hint" comment still sits directly above the place test it describes, and that PlacesCarryOverToSetsLaidOutAlike still closes with its brace before the pair-array comment.

Moving the tests changes the order in which they are registered, and so the order in which they run. That only matters if tests share state. Each of these builds its own local SortedRuns and its own vectors. The rank test seeds its own std::mt19937_64 with 3, so its keys do not depend on what ran before. Nothing here relies on order. The headers these tests need were already pulled in for them to compile where they were. Since the tests only move within the file, no include has to change.

Nothing else in the project should need to change, as no code or public name is affected. If some build script or filter lists tests by position rather than name, that would need a look. Probably nothing does, because gtest selects tests by name.

There is no new behaviour to pin down. The check is that the test binary still has the same set of tests, that RanksFollowKeyOrderWhateverTheRuns and DirectoryOfUnevenKeysFindsEveryKey now come before the place tests, and that every test passes as before. A quick comparison of the test list before and after the move, ignoring order, should show the same names.